The FTP delivery test finds its helper script through a directory macro that is baked in at build time. This ties the test to one build setup. The test should locate the vsftpd helper script through the project's common way of resolving source-tree paths, so it runs wherever the other tests run.

The fixture only runs as root with /usr/sbin/vsftpd present. It starts the server by running /usr/bin/python3 on a script path made by pasting the TAVRIN_DELIVERY_TEST_DIR string literal onto "/vsftpd_server.py". That macro has to be defined for this target, and it points at a fixed directory. I would rather have the test resolve the path with testing::SourcePath("tests/delivery/vsftpd_server.py"), next to the testing::TServerProcess helper it already uses. Then the location comes from the shared testing support and not from a per-target define.

The rest of the command stays as it is: --folder and --port-file still point into Temporary.Path(), and the port file is still passed to TServerProcess. I need to check that SourcePath returns something that fits into a std::vector<std::string>. If nothing else uses TAVRIN_DELIVERY_TEST_DIR, the build definition that sets it can probably be removed. To verify, the test should still start the server, read the port and deliver over FTP.